Where each on-screen text sits (the year and money in the footer, the company and model names, the home-region word on the new-game screen) is hard-coded inside the screen dispatcher, with its own small tables and an alignment type private to the painting code. I want these text positions kept with the rest of the screen layout, so a screen states only which text goes where. The existing number-drawing behaviour, including alignment, cutting of narrow fields and blank cells for '-', '.' and '+', must not change, and the glyph-text tests must keep passing.

Right now the painting header declares `enum class Align { Left, Right }`, and `Paint::DrawInteger` and `Paint::DrawMoney` take one as their last argument. The dispatcher keeps its own `TextPlace` records (`kYear` at 210, 549 with step 7 and 4 cells; `kMoney` at 642, 549 with step 7 and 12 cells, right-aligned) and `PicturePlace` tables for the menu buttons and the money-clean patch. It also keeps a `kRegionWords` table for the home region and passes every field into the painters by hand. So the layout is split across two places, and the alignment type lives in the painter, not in the layout.

The layout side needs its own alignment value so that a text anchor can record whether a number is drawn from its first or last character. If the painter keeps `Align` while the layout defines another type, every call would need a conversion between two enums that mean the same thing. I would rather have `Paint` include the text layout header and take the layout's `TextAlign` in both the numeric-argument and anchor forms. That leaves a single definition. The painter's own enum goes away, and its doc comment now speaks of ALIGN_LEFT and ALIGN_RIGHT.

In the implementation, `DrawNumberText` compares against `ALIGN_LEFT` and otherwise draws backward from `number.length - 1`, exactly as before. The new anchor overloads only unpack the anchor's X, Y, Step, Cells, Font and Align into the existing calls, so there is no second path to keep in step. `DrawWord` handles a few edge cases. A null word draws nothing. An anchor X of 0 means the word's own x is used. An anchor with 0 cells means the word's letter count is used. The X 0 rule covers the region words, whose x varies per word while the y stays fixed.

The dispatcher then shrinks. `DrawYear` and `DrawCash` become one-line calls at the year and money anchors, and the menu buttons come from a per-screen, per-slot lookup instead of two arrays. The money-clean picture is drawn at a layout position. The region word probably moves to a layout lookup as well, and I still need to check that the old range check on `HomeRegion` survives somewhere once `DrawRegionWord` leaves this file.

Changing the argument type breaks every caller that spells `Align::Left` or `Align::Right`, and this test file is one of them. Here the update is purely mechanical: each `DrawInteger` and `DrawMoney` call switches to `ALIGN_LEFT` or `ALIGN_RIGHT`, and every expected pixel stays as it is. That is the point. These tests should pin down that the type swap changes no behaviour. The year still fills four cells seven apart. Whole money still ends in a blank '.' cell at the right edge. The exponent form still shows its last 12 cells when right-aligned and its leading '-' as a blank cell when left-aligned. A narrow field still keeps the last digits on the right and the first digits on the left. A 40-cell right-aligned field still blanks everything before the digit. The cell counts of 0, -1 and the most negative i32 still leave the canvas unchanged.

It would also be worth a test later that drawing at the year and money anchors lights the same cells as the old numeric calls. The footer y in these tests is probably the same 549 the old `kYear` used. The `DrawWord` fallbacks for X 0, 0 cells and a null word deserve tests too. Other callers of the old `Align` elsewhere in the project still need to be found and switched.